The Record parser's error messages each quote the offending text by concatenating literal apostrophes around a string copy. This happens separately in the real, integer and plane checks and in the per-coefficient check of a comma-separated list. The repetition is easy to get wrong and makes the messages tedious to keep consistent. The message wording and output should stay exactly as they are. The quoting of the bad text should be written once and reused so the four messages cannot drift apart.

Right now every failing check in Record builds its message by hand. The real, integer and plane checks each do "'" plus a std::string copy of the value plus "' is not …". The coefficient-list check splices " '" and "'" around a std::string built from v.substr(at, comma - at). The bad text always arrives as a std::string_view, so each site first converts it to std::string and then concatenates. The result is that the quote characters are spread over several literals, which is exactly where a stray space or a missing apostrophe would slip in.

I want a single small helper next to real_of and integer_of. It takes a std::string_view and returns the text wrapped in single quotes. It reserves size plus two and appends the view's data and size directly, so it avoids the intermediate string. I'd rather not build a full message formatter, because the four messages differ in their wording around the quoted token. Wrapping just the quoted token keeps each call site readable and leaves the wording where it already is.

The rendered messages must come out byte-for-byte the same. The coefficient case is the fiddly one: the separator after the index becomes a plain " " and the leading quote moves into the helper, giving "coefficient N 'x' is not a finite number" as before. An empty substring, for example from a doubled comma, should still give ''. A test should feed a non-number real, a non-integer, a bad plane and a bad coefficient, including an empty one, and check the exact message text.